When a Shift-JIS-style double-byte code falls in a range the code page leaves unassigned, the dot font printer should leave its 16×16 cell blank. It should not draw whatever glyph it happens to map to. Text after the unassigned code must still print normally, so a stray code can't smear garbage into printed output.

DotFont::standard().print already treats a lead byte with no trail byte as printing nothing. A two-byte code that is well formed but unassigned, such as 0x85 0x40, is a different case. It is probably still mapped straight into the bitmap source by arithmetic, so it pulls in whatever dots sit at that offset. It should take up a cell and draw no ink. I think the clean fix is to have the decoder or glyph lookup check whether the code page assigns the code, and render an empty cell if it does not. Rejecting lead bytes by range alone would be too coarse. The whole sequence should not be dropped either, because the next character's position has to stay put.

For the test, I extend boldWithoutBoldCutAndCutCharacter and update its comment. It prints the unassigned 0x85 0x40 and then 0x91 0x4f (前) in Gothic, non-bold. It then checks that the first 16×16 region has zero black pixels while the image as a whole has some. That proves the unassigned code consumed its cell and printing carried on after it.